The "Start Program" command in the Program menu, bound to Ctrl+S, is always enabled. That includes the moments before any program is loaded and after the loaded program has been closed. Choosing it, or pressing Ctrl+S, at those times offers a command with nothing to act on. The command should be available only while a program is loaded. It should be greyed out at startup, become usable once a program loads, and go grey again whenever that program goes away, however it is let go.

Right now BuildMenus creates the mnuStop item with ProgramEngine::kStartCaption and the Ctrl+S shortcut and leaves it enabled. MakeProgram wires frmProgram::runCaptionChanged to the item's text. tmrClose_Timer, which tears down the current program before the next open, disables mnuStatements and mnuBook but never touches mnuStop. So the run command stays live with no program behind it. mnuBook already follows the right pattern: it starts disabled, MakeProgram enables it, and the close path disables it. mnuStop should follow the same pattern.

Start and close are not the only cases. The open flow can drop the program in other ways, for example when the user cancels the file dialog after "Continue Open?" or picks a missing file. I could add a setEnabled(false) at each of those exits, but that is brittle. Instead I connect the frmProgram's QObject::destroyed signal to disable the action, with the action itself as the context object so the connection dies with the menu. Any way the program window goes away then takes the run command with it. I still disable the item explicitly in tmrClose_Timer so the menu is correct at once, without waiting for deferred deletion.

A test should check four states: disabled before any load, enabled after opening a small program, disabled after a reopen cancelled in its dialog, and disabled after a reopen that names a missing file. Triggering the disabled action should leave Program() null.